Firmware that busy-waits on a UART status register moves the simulated clock by only one microsecond per read. A long wait for a slow line therefore takes a great deal of wall time and can look hung. A repeated poll that nothing has changed should jump straight to the next event, and register accesses should count as activity.

Today every status read calls poll_step(), and that only does cpu::spin(kCyclesPerUs). A loop waiting on the line status register therefore needs about one host iteration per simulated microsecond until the model's next event. The CPU side is gaining cpu::poll(address, until_event), which can fast-forward when the same register is polled again with nothing happened in between. To make that work, the bus has to tell the CPU which register is being read and whether anything counts as activity. I will record the address in g_reading before calling the device. I will clear g_polled there and have the poll_step variants set it. Any read that the model did not treat as a poll, and every write, calls cpu::note_activity().

Fast-forwarding is not always correct. A register whose status follows the clock with no event behind it must keep the 1 us step. So I am adding poll_step_until_event() alongside poll_step(), and switching only the UART's FIFO control, line status and status reads to it.

A test should pin down three things. A UART status poll loop reaches the next event within a few reads. An intervening register write or non-poll read stops the jump. A plain poll_step register still advances by one step per read.